The log window test that checks closing only hides the window relies on fixed-length event pumping. It assumes the window gets mapped within 100 ms and that the close settles within 20 ms. On a slow or loaded display that timing fails: a late map notification shows the window again, and the test fails. The test needs to wait for the actual condition, not for elapsed time.

Today the test pumps events for 100 ms, hoping the log window has been mapped by then. It then closes the window, pumps another 20 ms, and expects IsShown() to be false. If the map notification arrives after Close(), the window is shown again and the assertion fails. Nothing ties the wait to the event it is waiting for.

I'll take the window's title and run PumpEventsUntil until the display reports a window with that title, through WindowTitled from the ChildProcess support header, with a generous 10 s ceiling. This fails loudly with the title if the window never appears. Once the window is visible, the map notification is probably already queued, so a single non-waiting dispatch handles it. Another sleep-based pump would bring the timing guess back, so I'm avoiding that.

For that dispatch I'll pull the body of PumpEventsUntil's loop into its own DispatchPending helper. It handles pending app events, drains the active loop (or calls wxYield when there is none), then runs idle work. After Close(), the same helper replaces the 20 ms pump. The test still checks that the window is hidden and that the text is empty.